In the coordinate edit window, the small hint labels above the three input boxes are clipped whenever their text is longer than the box below them. This is common for easting and northing hints and for translated captions, so users see half-words and cannot tell what a box expects. Every hint should show in full, without overlapping its neighbours, and the input frame should grow when it needs to. The window can also open with its title bar or border off the edge of the screen. It should always open wholly visible, frame included.

Today `ShowState` gives each hint label a fixed rectangle: `TwipsToPixels(label.left)` and `TwipsToPixels(label.width)`, 18 pixels high. Each edit box gets its own twips-derived rectangle. The text is never measured, so a caption longer than the designed label width is simply cut off. `FrameInput` keeps `kInputFrameWidth` no matter what it holds, so even a last label that could spread right has nowhere to go. Separately, `placeWindow` clamps the wanted rectangle into the `availableGeometry()` of the one screen `PlaceOnScreen` picks as its home. That rectangle is what `setGeometry` receives, and it describes the client area only. Once the title bar and border are added, the window can still poke past the top or the sides.

Widening a label on its own in place would run it into the box to its right. Eliding or wrapping the text defeats the point, since the hint has to be readable. So the boxes themselves must move. I treat the three boxes as a row ordered by their wanted `left`. Each shown box is shifted by however much the boxes before it were pushed. It also sits at least a gap past the right end of the previous shown box or label. Its label then takes the wider of the box width and the label's `sizeHint()` width. That means a short hint keeps its box's place and width, and only a long one pushes what follows. I anchor the label at the box's left rather than the separate `label.left`. I keep this placement as a pure function on plain values next to `PlaceOnScreen` in the editor geometry code, so it can be tested without widgets. I call it `PlaceBoxes`, with a small `BoxPlace` record holding left, width, label width and whether the slot is shown.

There are a few edge cases. A slot whose box and label are both hidden must take no room and must not push anything. A box with its label hidden gets a label width of zero from me, which the max turns back into the box width. The three slots need not arrive sorted by left, so I sort an index array stably and write the results back in place. After placing, the frame width is the larger of `kInputFrameWidth` and the right end of the furthest shown label plus a margin. The frame never shrinks below its designed size. When it does change, the caption and `cmbSystem` have to be resized to match, because both were sized to span the frame. That margin was a bare 8 (and 16) in several spots, so I am naming it once as `kFrameMargin` and using it everywhere.

For placement, I take each screen's available area and subtract the window's frame margins before fitting. The frame then lands inside the screen too. Getting those margins, and the clamp itself, belongs in a shared screen-fit helper under platform widgets, because the map window has the same need. `PlaceOnScreen` keeps choosing the home screen and then delegates the clamp to that helper. The helper probably takes the frame margins from the gap between `frameGeometry()` and `geometry()`. On some platforms those margins are zero before the window is first shown, which I should keep in mind.

The test should pin down `PlaceBoxes` with concrete numbers. With zone, easting and northing hints longer than their boxes, the later boxes are pushed right. With short hints nothing moves and each label equals its box width. A hidden first slot with a huge label width must not move the others. Slots given out of order must be placed by their lefts. Every case should also check that box widths are never changed.

Existing `PlaceOnScreen` tests should keep passing unchanged, since only the clamp moved.